The question numbers that mark the round structure are scattered through the interstitial screen as bare literals: 1 for the first question, 7 and 8 for the round 2 boundary, 15 for the final "Hamlet Attack" question. The test players and bot code repeat the same literals, and one of them keeps its own private copy of the final question number. If the game layout ever changes, these copies can quietly drift apart. Every place should read these numbers from one shared definition, with the on-screen behaviour unchanged.

Right now FrmBlack::Form_GotFocus colours lblQNumber green when the question number is at most 7, red when it is above 7, and magenta when it is 15. It shows the "Round" intro at question 1 and again at question 8, and it resets intPhase at question 15. tmrWait_Timer branches the same way on 1, 8 and 15. The round 2 boundary already has a named constant, kFirstQuestionOfRound2, in the board header, but this file never uses it. The final question number lives in a test helper as its own kFinalQuestion. So the same facts are written in several places.

I am moving both constants, plus a first-question constant, into a small shared core header, core/questions.h. The board header, the players and this screen will all include it. While I'm in there, the `intQuestion > 1000` checks can become a named gibberish-id predicate. The comparisons need care. "n <= 7" becomes "n < kFirstQuestionOfRound2" and "n > 7" becomes "n >= kFirstQuestionOfRound2". That is exactly equivalent only while the round 2 constant stays at 8, which it is today.

The intPickQ array in the board will be sized by kFinalQuestion. That ties its length of 15 to the final question number, and the comment about slots 1 to 14 still holds. The test helper must drop its local copy and use qf::kFinalQuestion so the name does not clash. Tests should pin down that the label colour is green at 7, red at 8 and magenta at 15, and that the round intro appears only at questions 1 and 8.